The benchmarks for pattern and drum-kit card files measure reads and writes against a single byte-copy baseline. That baseline does not match either side. It copies the file's bytes out of a stream, then moves them into a second stringstream and reads back its string size. The read benchmark makes a new list, and the write benchmark fills a stream of the file's size, so neither comparison is like for like. I want a separate baseline for reading and for writing, each doing the minimum work with the same kind of destination, so the measured overhead is honest.

Today BM_CopyFileBytes is the only baseline for both BM_ReadFile and BM_WriteFile. In each iteration it builds an istringstream over the image, reads into a freshly sized string, then constructs a stringstream from that string and passes out.str().size() to DoNotOptimize. That is a read into new memory plus a move into an output stream plus a str() copy. It is more than a bare read and less like a write, which fills a stream of the file's size. It also never checks whether the read succeeded. The header comment says the baseline is the least any reader or writer has to do, but one mixed operation cannot be that for both.

I plan to split it in two. BM_CopyBytesIn keeps the istringstream and the fresh string sized to the image, reads into it, and marks copy.data() with DoNotOptimize. That matches a read that allocates a new list. BM_CopyBytesOut builds a zero-filled blank of file.size once, outside the loop. In each iteration it constructs a stringstream from that blank, writes the image over it, and keeps tellp() alive. This mirrors a write that fills a stream of the file's size, including the cost of constructing that stream each time. The other way would be to keep one baseline and document the mismatch. That leaves the comparison misleading, so two functions it is. The sample-parsing benchmarks elsewhere are moving toward the same pairing, with a new destination made on both sides in every iteration.

Edge cases: both baselines should report a failed read or write through SkipWithError, not silently time a short copy. For the write, file.size is the declared file size and image.size() is the bytes written. These should agree, and SetBytesProcessed uses file.size to match BM_WriteFile. The read keeps using image.size(), as before. The constructed stringstream starts with its put pointer at the beginning, so the write overwrites the blank rather than appending.

Registration also has to change. Each case should list the read baseline next to BM_ReadFile and the write baseline next to BM_WriteFile, so the output pairs them visually. The file's top comment should say that a read makes a new list and a write fills a stream of the file's size, on both sides.

There is no unit test here. What matters is that the benchmarks run without the skip path firing for either file case. The reported bytes per iteration for each baseline should equal those of the operation it is paired with, so the throughput numbers compare directly.